Several source files don't match the project's formatting style. Some lines run past the column limit, and include order and access-specifier indentation vary from file to file. The code should look the way the formatter produces it, with no change in behaviour, so that later diffs carry only real edits.

In this file, the parameter list of `RunConfigCommand` runs past the column limit. So does the statement in the `list` branch that writes each `ajuste.Nombre`, `=`, the `Mostrable` value and a newline. The matching declaration in the header has the same overlong parameter line. The caller in `main` passes `SettingsStore::ForLink()` and `std::cout` on one long line, with `std::cerr` wrapped alone. I wrap the signature so both streams sit together on the continuation line. In the list loop, I break the output chain before the trailing newline.

I apply the formatter across the tree rather than hand-wrapping single spots, so every file ends up consistent. That covers the declaration, `main`, the settings store and the other classes. Nothing here changes semantics, and the help text still prints identically. Existing tests of `config list`, `get` and `set` output should pass unchanged. A format check over the sources would be the natural guard against this drifting again.